When the text block for the panel cannot be built because memory runs out, norlet-display stays silent: nothing is drawn and nothing is said. It may also draw a block that is missing one of the lines it was asked to show. Any allocation failure should be reported, and the panel should never show partial text.

Today the loop calls mstr_strcat and mstr_push_back for each argument and ignores their results. Only afterwards does it check whether mstr_get returns a block. If an append fails partway, the remaining arguments are still appended. A later, smaller append could probably succeed, and then a block without one of the lines reaches print_string. If mstr_get returns null, the program just exits 0 with no output, so the caller cannot tell a failed run from an empty one. I want to treat the results as what they are, with zero meaning success, and stop at the first failure. The block is used only when every append succeeded. Otherwise the program prints the "Dravik: error allocating memory" line with ENOMEM. That probably follows the program's other failure messages, which go to standard output. Exit status stays 0.

To test this, the end-to-end suite should fail every counted allocation and I/O call in turn. Each run must exit 0 and then either write the frame of the run without failures, or a blank one when the font failed, or write nothing and end with a line starting "Dravik:". It must never do both and never do neither. Runs with descriptors 0, 1 or 2 closed also belong in the suite.